Status text from the inventory worker reaches the progress display as a raw pointer to a heap-allocated wide string, smuggled through an integer value. The display's state logic has to cast it back and free it, whichever window is showing, and the terminal and Windows front ends share that awkward contract. The status text should instead travel as an ordinary owned string in the progress message. The state logic should never see pointer ownership, and its tests should not have to allocate strings by hand.

Right now `ProgressState::OnProgress(unsigned kind, std::intptr_t value)` handles `PROGRESS_STATUS` by reinterpreting `value` as a `std::wstring*`. It wraps that pointer in a `unique_ptr` so the string is freed "whatever else happens", and it tolerates a null pointer. The header comment spells out that ownership hand-off. `CMainDlg::ProcessWindowMessage` forwards `wParam`/`lParam` from `WM_INVENTORY_PROGRESS` straight into it. The terminal front end unpacks `ProgressQueue`'s `ProgressMessage {kind, value}` the same way. So a Win32 transport detail, lParam carrying a heap pointer, has leaked into portable UI logic.

I'll give `platform::ProgressMessage` a `text` member and move the struct from the queue header to `platform/progress.h`, so both front ends and `ProgressState` can use it. `OnProgress` then takes one message by value and moves `message.text` into `effects.status`. There is no cast and no null check. Recovering the string from lParam becomes a Windows-only job. The dialog checks for `PROGRESS_STATUS` and calls `platform::win::TakePostedText(lParam)` from a new `posted_text.h`. That helper owns the pointer-to-string conversion and the freeing. Probably the posting side uses a matching helper, which still needs a look. Every other kind keeps its integer value and an empty text. The terminal loop simply moves the dequeued message in.

One thing to watch is the null-status case the old test covered. That guard now has to live in `TakePostedText`, so I'll check it handles a zero lParam. The tests no longer heap-allocate. A small `Message(kind, value)` builder covers the numeric cases, and a status test passes a literal and checks that `effects.status` equals it exactly.